When the SMTP server refuses some recipients of a message, the send still needs to reach the rest. The user also needs to be told which addresses were refused and why. The command line needs a way to ask for this partial delivery, and the outcome of a send has to carry the refused recipients. The command-parsing tests should also pin down argument errors that are easy to get wrong: a second mailto: link, a mailto: link mixed with sendmail switches, and -h with no value.

The SendCommand test turns each parsed command into one string and compares it with the expected text. The flag part of that string lists strict, nochecks, verbose and nolog, then the English/Japanese choice. The command is gaining a partial-delivery flag, c.partial, so the string has to show it too. Otherwise a case that turns partial delivery on, or turns it on by mistake, cannot be told from one that does not. I am adding "partial " after "nolog " so the existing expected strings keep their order.

While I am in the table I am adding error cases. Two mailto: links, one written as "MAILTO:", must give the "only one mailto: link" message. A mailto: link followed by -t must give the same draft-keys-versus-sendmail error that "-t mailto=..." already gives. A trailing -h must report that a value is missing after -h. These pin that a mailto: prefix is matched without regard to case. They also pin that a link counts as a draft key, and that -h is checked for its value like -f.

SendOutcome is gaining a list of refused recipients. The send form fills it from the RCPT errors and uses it to choose the reply reported for seRcpt. The SendEnding test builds SendOutcome by brace initialisation, so I am giving the new member an explicit {} after reason. That keeps the initialiser complete, probably so missing-field warnings stay quiet, and leaves every existing case with an empty list. Tests for how the ending text names refused recipients still need writing against DeliveryEndText and RefusedRecipientsText.